The four stop lines (stop2 to stop5) are listed by hand in several places: the form setup, PLAY, RUBBER, the pay-panel code and the tests. Each copy can drift from the others. The set of stop lines and the act of hiding them all should be defined once and shared.

Right now the brace list {stop2, stop3, stop4, stop5} is written out in buildControls, PLAY_Click, RUBBER_Click and the test. payoutpanels builds its own six-slot array with two nullptr entries so that it can index by stopLineOf(spots). The test helper stopLines also spells out the four lines to read their visibility. If one list is edited and another is not, that caller quietly gets the wrong set. I plan to give vostrel a const accessor that returns the four lines in fixed order, lowest first, plus one method that hides them all. The form setup, PLAY, RUBBER and the test will all call the hide method. payoutpanels will index the accessor with stopLineOf(spots) − 2.

That index change is the one real edge case. It relies on stopLineOf returning 2..5 for any spot count that passes the kMinSpots/kMaxSpots guard, and I should double-check that. In the test, the visibility helper loops over the accessor, so its order stays stop2 to stop5. The marking test calls the hide method before BET. Tests should confirm that hiding leaves every line hidden, and that after a PLAY exactly the line chosen by stopLineOf for the spot count is shown.